The RateCompatibility threshold test repeats one EXPECT_EQ line for each boundary value. When a check fails, the output does not make it easy to see which input caused it. The boundary cases should sit in one compact table, and a failure should report the input value, so the rating bands are easier to read and to extend.

Today the Thresholds test makes eight separate EXPECT_EQ calls to RateCompatibility. They cover both edges of every band: 100 and 80 are Excellent, 79 and 60 are Good, 59 and 20 are Weak, 19 and 0 are None. The coverage is right, but the repetition hides how the bands are laid out. Other test suites in the project are moving to the same table-driven shape for their band checks, such as RatingPasses. I want this test to match them.

I'll put the cases in a const array of std::pair<std::int32_t, CompatRating>, with a short alias R for the enum so the rows stay short. A structured-binding loop then checks each pair and streams the value into the failure message. I'll keep exactly the same eight points, so both sides of each threshold are still pinned and no behaviour changes. The new code uses std::pair and std::int32_t, which may need the matching includes; that still needs a look.